Servers start their worker threads lazily, on the first request that needs one, so several request threads can call start on the same thread object at the same moment. When that thread has already run once and ended, these simultaneous starts are not reliable today: a caller can end up blocked until the freshly started run finishes, or more than one run may begin. Simultaneous starts should produce exactly one new run between them, and every caller should return promptly without waiting for that run to end.

An existing test shows that an ended thread runs again when started. My guess is that start, on finding the old stack thread finished, waits on or cleans up that thread and then creates a new one, and that nothing makes this check-and-create step atomic. If so, two starters can both decide a new run is needed, or a late starter can decide the previous thread must be waited out when that thread is actually the new run another starter just launched. With a run that only ends on request, that wait never returns. I still need to read the start path to confirm which of these happens.

The fix belongs in the thread class rather than in every server, because lazy starting from request threads is the normal pattern there. The start decision (is a run live, and if not, reclaim the ended one and launch) should happen under one lock. A caller that finds a live run returns success and leaves it alone. Only the cleanup of a thread that has truly ended may block. I also need to check that the running state is set before the lock is released, so the next starter sees it.

The test pins this down with a gated thread that has been started and ended once, so every later start has to create a new stack thread. In each of 50 rounds, four threads wait at a spin barrier and then call start together. Each start must return OpcUa_Good while the run is still held, within a bounded wait. After release, the run count must have gone up by exactly one. If a start gets stuck, the test keeps releasing until everything returns, so it fails cleanly instead of hanging. The test uses std::vector, so that header has to be included.